In the layout designer, the test's run panel can currently be placed in two slots at once. The saved screen then asks for a panel that exists only once per test. The designer should refuse a second placement and tell the user which slot already shows the panel. Charts and other panels should still repeat freely.

Today TfrmUILayout::EditSlot runs Prompt and then calls m_model.Apply(slot, data) without a check before redrawing the slot. Because Apply checks nothing, the model takes whatever refkey is chosen, including a KDVUITESTPARAM one that another visible panel slot already holds. At run time the test can build only one such panel, so a layout that names it twice is broken. The model is the right place to decide this. Apply will return false, leaving everything unchanged, and a helper will say which slot holds the key. The dialog then shows a message such as "%1已放在%2,只能放在一处!", using the panel's display text and falling back to the raw refkey when there is none.

Edge cases. Re-applying to the slot that already holds the panel must succeed, for example to change its width. An unticked slot must not conflict. Charts must never conflict. Moving the panel now means hiding the old slot first, so the existing round-trip test has to reorder its Apply calls. Tests should pin down the refusal, the unchanged model and the exact message text.